Taking a screenshot with `--screenshot` aborts when no display is present, for example over SSH or in CI: Qt dies during platform start-up. Since a screenshot needs no visible window, this should work headless, writing the PNG and exiting with code 0.

Right now main parses the options and goes straight into constructing CVoiceEditApp. Qt picks its platform plugin then. With neither DISPLAY nor WAYLAND_DISPLAY set, it has no platform it can open and aborts, even though `--screenshot` only renders to a file. The fix belongs in main, before the application object exists, because the platform is chosen at construction. I'll set QT_QPA_PLATFORM to "offscreen" only when a screenshot is asked for and all three variables are unset or empty.

I check QT_QPA_PLATFORM too so that an explicit user choice is never overridden. I leave interactive runs alone: they still need a real display. I treat empty values the same as missing ones, and I need cstdlib for getenv. A test should launch the app with those three variables removed from its environment and `--screenshot` set. It should then check three things: a normal exit, exit code 0, and a loadable PNG.